When comparing a new archive against what is already on disk, `unchanged_prefix` finds the point where they differ one byte at a time. For large files whose bytes mostly match, that is slow. The result should stay exactly the same but come back faster.

Right now `unchanged_prefix` reads `got` bytes of the placed file into `old_bytes`. It then walks `same` forward one byte at a time while `old_bytes[same] == data[same]`. The count it returns is correct, but the work is a plain byte loop over the whole buffer. That is wasted effort in the common case where the old and new contents agree for most or all of their length.

I'll start with a single `memcmp` over all `got` bytes and return `got` at once if they match. If they don't, I'll step forward in 256-byte chunks with `memcmp` while a whole chunk still fits within `got` and matches. The existing byte loop then finds the exact mismatch inside the last chunk, or among the leftover bytes when `got` is not a multiple of 256. This way the function keeps the same result without having to decode what `memcmp`'s sign means.

It needs `<cstring>`. Tests should cover an identical buffer, a mismatch at byte 0, one just before and just after a 256-byte boundary, a mismatch in the tail, and `got` of zero.